The store, warehouse, operator and payment-method maintenance screens exist as forms, but they can't be opened by name from the screen registry, so users can't reach them. Make them openable the same way Sucursales, TipoIva and Fcompactar already are.

The `Screens()` function builds a static map from a screen name string to a `ScreenFactory`, and each entry is built with `Make<T>()`. Today the map only knows reference screens such as Sucursales and TipoIva, plus the shell's Fcompactar. Any lookup for the store, warehouse, operator or payment-method screens misses, so those forms can't be launched even though their classes probably exist under `reference/`.

The fix that fits the existing pattern is to include the four headers and add one entry per form to the same initializer list. I won't write a separate dispatch path. The keys have to match exactly the names that callers (menus or actions) use, which are probably the class names. I still need to check that each class is default-constructible the way `Make` expects. A test should look up "Ftienda", "Falmacenes", "Foperador" and "Fformapago" and confirm that each one yields a factory that creates the right form.